When the packing command is given a bad input, its error messages say too little. A missing or unreadable file gives only "cannot read PATH", with no reason from the system. A folder is "PATH is a folder". An empty file or a picture passed as the movie gets the same "is not a SWF movie (no FWS, CWS or ZWS signature)" message. A wrong stub is just "is not an ELF executable". The wanted outcome is one wording across the tool's commands: give the system's reason, say when a file is empty, and name what the file actually is (for example "is a PNG picture, not a SWF movie").

The packer has its own local ReadFile. It first checks fs::is_directory and reports "PATH is a folder". Then it opens an ifstream, and if the open fails or the read goes bad, it reports only "cannot read PATH". The errno behind the failure is lost, so a missing file and a permission problem look the same. LoadMovie then checks for a size of at least 8 bytes and an FWS, CWS or ZWS signature. Any failure there becomes one fixed sentence, whether the file is empty or is a PNG. LoadStub checks for the ELF magic and likewise says only "is not an ELF executable".

Other subcommands have the same need. The checker, the registry import, the resource lister and unpack each check readability their own way, with their own "cannot read" wording. So I don't want to improve the packer's private ReadFile in isolation. I'm putting the reading and the describing in a shared header, lumenforge/input_files.h, and calling it from here. ReadInputFile replaces ReadFile at all four call sites: the settings file, the movie, the stub, and the extra resources. HasMovieSignature replaces the inline signature test. NotAMovie builds the movie error from the path and the bytes, so an empty file and a recognised foreign format each get their own words. KindOfFile names the stub's real type. The <fstream> and <iterator> includes go away with ReadFile.

Some edge cases need care. An empty movie still fails the size check, so it reaches NotAMovie; that is why NotAMovie takes the bytes and not just the path. A short stub still goes through stub.compare(0, 4, ...), which tolerates a short string. For the stub, if KindOfFile returns an empty string, the message falls back to the old "is not an ELF executable". Otherwise it reads "PATH is a PNG picture, not an ELF executable". When no --stub is given, the hint about the default player stub is still appended to whatever error ReadInputFile produced. Messages about a bad settings file or resource file also change, because they now come from the shared reader. I should check that no existing test expects the old "cannot read" text without a reason.

Outside this file, the check command's Load, registry Import, resources List and Unpack each switch to ReadInputFile or CanReadFile, so they share the folder and errno wording. That work belongs to the same effort. In Unpack, the local error variable moves up so it can be used by the readability check.

A test should run the real tool over a small set of bad inputs and check each message and exit code. The inputs are a missing file, a folder, an empty .swf, a PNG used as the movie, and a PNG used as the stub. For pack, the expectations include "cannot read PATH: No such file or directory", "is a folder, not a file", "is empty (0 bytes), not a SWF movie", "is a PNG picture, not a SWF movie" and "is a PNG picture, not an ELF executable". The test should also cover check, resources, unpack and mkmovie, and assert that no output file is left behind.